The report preview window always opens at its default zoom and on the first page. Callers that pass a zoom percentage or a starting page in the preview options get them ignored. The preview should honour both when it first appears.

The constructor of VisualizacaoRelatorio builds the toolbar and the FolhasRelatorio widget, wires PaginaMudou to AtualizarIndicador and resizes to 1000 by 800. It never reads opcoes_.zoomPercentual or opcoes_.paginaInicial, so those options have no effect. I plan to apply both at the end of the constructor, after resize, so that the widget and its signal connections already exist. Going through IrParaPagina rather than moving folhas_ directly lets the page indicator refresh through the usual path.

The zoom options give a percentage of real size, but DefinirZoom probably expects pixels per millimetre. So I convert: percentage divided by 100, times logicalDpiX, divided by 25.4. I still need to confirm DefinirZoom's unit. Zero or negative values mean "not set" and keep the defaults. I also need to check how IrParaPagina treats a page past the last one, and whether it counts pages from 1 or from 0. Tests should check that 100% gives the expected mm-to-pixel scale, that a valid starting page is selected and the indicator reflects it, and that zero options leave the defaults alone. The include reorder is cosmetic.